The command-bar library lives in a namespace called `cmdbars`, an abbreviation that reads poorly and does not match the fuller names used elsewhere in the code. Rename it to `commandbars`, and update every user so the whole project builds and reads consistently.

Right now DocumentFrame creates its bars with `new cmdbars::CommandBars(this)`, and `buildClient` takes a `QList<cmdbars::Item>`. The header declares the same namespace: there is a forward declaration of `cmdbars::Toolbar`, the `bars()` and `documentBar()` accessors, and the members. The rename is purely lexical, so the behaviour of the frame has to stay exactly the same: the "BarsDokumen" object name, the client widget, and the icon store set in `buildClient` are all left alone.

I want to rename the namespace outright rather than add a `namespace cmdbars = commandbars;` alias. An alias would leave two spellings alive, and the point is to have one name. Every use has to move in the same step, because a header and its source file that disagree will not compile: here that means DocumentFrame, CatalogueGrid, DocumentPane, and FrmMain. Forward declarations deserve a careful look, since a leftover `namespace cmdbars { class Toolbar; }` would quietly declare an unrelated type. FrmMain also changes `using namespace vestara` to `common`, which probably belongs to a sibling rename. A clean build is the real test, and a grep for `cmdbars` should come back empty.